When a notice fails to send, the error box gives only a code and text. It never says which SMTP step failed, because the stages lump EHLO, STARTTLS and AUTH together, and the greeting in with connecting. Operators need the exact step named so they can diagnose server problems.

Today DeliveryStage has Start, Refused, Connect, Session, Sender, Recipient and Data. Session covers EHLO, STARTTLS and AUTH together. Connect covers the name lookup, the connection and the greeting. Data covers both the DATA command and the message itself. NOOP and QUIT have no stage at all. That is too coarse to tell an operator where things stopped. So I'm replacing it with one stage per step: Connect (including implicit TLS from the first byte), Greeting, Ehlo, StartTls with its handshake, Auth with its continuation lines, Noop, Mail, Rcpt, Data, MessageEnd for the message and its terminating ".", and Quit. I'm not adding a separate sub-step field to the existing coarse values, because one enum keeps the reporting code a single switch.

Everything else that switches on the enum has to follow. delivery_stage_name needs the new lowercase names. The box needs a readable step line. Start and Refused get no step line, since they come before any step. The "cannot reach server" check has to accept Greeting as well as Connect when the code is unreachable. The session code probably needs to set each stage at the right point, and that still needs a look. Tests should check the exact box text with its trailing 段階 line, including DATA and RCPT TO, and confirm that Refused shows no step line.